The string grid keeps a text for every cell in its own storage. A chapter listing with a very large number of files therefore has to build and copy every cell text before anything is shown, even though only a few rows are ever on screen. I want the grid to be able to show rows whose texts stay with their owner and are read only when a cell is asked for. Cell reads, row reads and range errors should behave as before. Any later edit, resize or row swap must still work and keep the texts of the rows that remain.

Today the grid stores every text in cells_, one vector laid out row after row. Cells hands back a const reference into that vector and RowCells hands back a span over it, so every row has to exist there as strings. To show rows that someone else owns, the grid needs an abstract source that reports a count and gives a cell's text on request. Cells and RowCells can then no longer return views into grid storage, so they return strings and vectors by value. Callers that held a reference or a span probably need a look.

I considered copying the source's texts in when rows are shown. That defeats the purpose at a million rows. Writing changes back into the source is not possible either, because the grid only holds it as const. So the grid reads through the source until something changes, and then takes ownership of the texts. Before SetCells, SetRowCells, ExchangeRows, SetColCount or SetRowCount, it copies the texts of the rows that remain into cells_ and drops the source. A cut to fewer rows copies only the first rows that stay. Index and range checks run before that copy, so a bad index still throws EInvalidOperation and leaves the shown rows in place. Showing rows with an unchanged count is only a Cells notification; a new count clamps the fixed rows and the scroll position. The listing's sort then has to reorder the shown rows itself instead of swapping cells one at a time.

The tests should pin down the following. Showing a million rows reads no text at all and notifies GridSize exactly once. Reading the last row and a whole row goes through the source. Reading one past the end throws. Cutting the grid to two rows reads exactly six texts, two rows by three columns, and leaves no shown rows. After showing fresh rows, an exchange followed by an edit acts on the copied texts.